An agent that calls the workflow_propose orchestration tool is always refused with runtime_failure, because the daemon does not carry out proposals yet. Agents whose grant lets them propose, but not start, a workflow therefore have no usable path. The tool should work. It should create the proposed workflow run held for approval, together with a pending approval for that single action, and answer with a receipt. Repeated calls should be idempotent. Once an operator approves, the run should proceed. Policy mismatches should still be refused without changing state.

Today carryOut in the orchestration call handling sends WorkflowPropose to a branch like those of DelegateToAgent, AwaitDelegations and RequestHumanInput. That branch returns kOrchestrationToolUnavailable. The test ToolsWhoseEffectIsNotHereYetAreRefusedAfterTheChecks checks this by expecting -32000 runtime_failure for a propose call. WorkflowStart already does real work: it calls startWorkflowRun with startRequestOf(argsOf<WorkflowInvocationArgs>(call)) and agentActorOf(bound, generation), then writes a receipt. Propose takes the same argument shape, so what is missing is an operation on the daemon side. The schema and the binding are already there.

I plan to add a proposeWorkflowInvocation operation in its own delegation unit, workflow_proposals. carryOut will call it exactly the way it calls startWorkflowRun and write proposed->proposal as the "receipt" along with proposed->replayed. I considered folding proposal into startWorkflowRun behind a flag, because the request types are identical. I am keeping it separate because the outcome differs: a proposal leaves the run in WaitingForApproval with every step run Blocked, and it records an Approval with ApprovalScope::Action whose normalizedTarget is "workflow:<attachment>@<revision>". That is a different record set and a different event kind, ApprovalRequested, so mixing it into the start path would blur both. The approval and run ids come from nameBasedUuid over the idempotency key with their own namespaces. That makes a replay land on the same records without a lookup table, and the test can pin the approval id as a fixed string.

The edge cases are mostly about idempotency. A repeat with the same arguments has to return the first receipt byte for byte, except that replayed is true. A repeat that keeps the key but changes input_json must return -32054 idempotency_conflict. A WorkflowStart that reuses a proposal's key must also conflict, because the two operations share one key space. After the operator approves through approval.resolve with the nonce, run_generation and payload_digest, the run leaves WaitingForApproval. A repeated propose call at that point should still answer with the original proposal receipt and must not create anything new. The receipt includes requested_at_ms and expires_at_ms, with expiry 300000 ms after the request, so the replay has to reproduce the stored times rather than the current clock.

On the policy side, the agent's grant and the attachment must name the same authority. If the grant is AgentMayPropose but the attachment lets agents invoke directly, proposing is refused with -32050 policy_denied. This mirrors how start refuses an attachment that lacks the api trigger. I will merge the existing api-trigger test and the new authority case into one table-driven test. Each case edits the state, asserts the refusal, checks that the whole document is unchanged, and restores the state before the next case.

Other changes follow from this. WorkflowPropose comes out of the list of tools that are refused after the checks. The comment in carryOut needs rewording so it no longer claims proposals are missing. The include for the new header gets added. I should probably check that approval.resolve already knows how to release a run that is waiting for approval. If it does not, that work belongs in this same effort.

The new test should pin down several things. The exact JSON line of the first receipt. The run's state and its empty currentStepIds. The approval's decision, scope, target and runId. That a single event carries the run, the approval and one change per definition step, which comes to 2 plus the step count. That every step run of the new workflow run is Blocked. That the newest commit loads. And that the state document is identical across the replay and the conflicting calls.